The work card's amount boxes ("Propria" and the others) and the work's name do not behave as a user expects. An amount seems to reach the row while it is still being typed. Texts such as "2.75O", a negative amount or a number too large for an amount are not cleanly refused with the box's caption. Grouped thousands like "2.750" must mean 2750. The name box accepts more than its 255-character field holds, and pasted line breaks go in as they are. What the card shows should be exactly what is stored and saved, with the cost following it.

A sibling test elsewhere used to expect a commitment amount in the row right after keyClicks. That expectation now becomes "the field is still null while typing", so today these boxes probably write on each keystroke. Each partial text is then parsed as it stands. A half-typed "2.75" can land as 2.75 before the final "0" turns it into a grouping, and a stray letter may be cut off silently instead of refused. The same probably holds for the card's amount boxes. I want the number read once, whole, on editingFinished, when the box is left.

I am pinning this down in the card's test file with a data-driven test on EdtImporto[0], the "Propria" box of work "B". I seed SpesaProprio and CostoProgetto at 100 so a refusal is visible as "still 100". The test types the way a user does: focus, Ctrl+A, Delete, keyClicks. It checks that the row still holds 100 before Tab, then checks the prompts, both columns and the box's text after Tab. The cases follow the Italian reading that the zone test already uses. "2.750" and "1.500" mean 2750 and 1500. " 12 " trims to 12, and empty stores 0. "48,3" is read with a decimal comma, and since this card keeps whole amounts it stores 48 rather than being refused. "2.75O" and "100000000000000000000" are refused with "'…' non è un valore valido per il campo Propria". "-5" gets "L'importo non può essere negativo (campo Propria)". After leaving the box, its text must equal shared::formatMigliaia of what was stored. That is how the box shows its amount again after a refusal, and it is why the test pulls in shared/formato.h.

I compare CostoProgetto to the stored amount too, because the cost must be recomputed from what was actually kept, not from an intermediate keystroke value. For "B" the other sources presumably hold nothing, so the cost equals Propria alone. I'm assuming that from the seed; if B's fixture has other amounts, this expectation needs a look.

I prefer parsing on leave with a caption-naming message over a QValidator on the box. A validator would block keys silently, give the user no reason, and still not cover the out-of-range case. The zone and commitment tests take the same route, so the card should match them and reuse the same message texts.

The name is a separate problem. MemoDenominazione is a QPlainTextEdit, and the column holds 255 characters. I'd rather enforce that in the box itself than truncate only at save, so that what the user sees is what is saved. The test pastes "riga\r\nSeconda " plus 300 'x' through the clipboard. The CRLF pair must become a single blank, not two, which gives "riga Seconda " (13 characters) followed by 242 'x', exactly 255. A further Y keystroke must change nothing. Saving through TlbSalva must write exactly that string to Denominazione. Edge cases to handle are a lone \r or \n and a paste into the middle of existing text; the limit must count the text after replacing line breaks.

Other code also has to move. The sibling commitment test's mid-typing expectation already changes, and the card's amount boxes need their write-on-edit connection replaced by a read-on-leave one. The card's other amount boxes presumably share that path and should follow.